The print filter loads the Kalvo driver library with its own dlopen/dlsym code. The adihost tool has a separate loader that also handles Windows. The two copies drift apart. Their error messages already differ: the filter reports only "no PLADI" when the entry point is missing, without the library path. The filter should load the driver through the same shared host code as the other tools. It should also report failures the same way.

Today PlotPageProcess picks the path from TRNKV_DRIVER, or KALVO_DRIVER_PATH when that is unset or empty. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "PLADI" with dlsym. On failure it writes "cannot load the driver: " followed by either dlerror() or "no PLADI". The adihost LoadDriver does the same with LoadLibraryA/GetProcAddress on Windows and fills an error string. Since that code is moving into a shared tools/host/driver_library.h, I'll call LoadDriverLibrary(path, error) here and drop dlfcn.h. I won't keep a local copy, because the duplication is exactly what lets the messages drift. The error string now has to exist before the load, so I declare it earlier and reuse it for ChooseSheet. That is fine because ChooseSheet only fills it on failure.

Things to check: the shared function should treat a missing entry point as a failure and name the path in the message, as LoadDriver did. A dlopen failure should still carry dlerror(). The path selection itself is unchanged. A test should point TRNKV_DRIVER at a missing file and at a library without PLADI. In each case it should expect an ERROR line starting "cannot load the driver: " with a non-empty reason, and a return of 1.